When the database name comes from a folder named in an old code page and so is not valid UTF-8, the pre-run check says nothing. The run then stops, because the database engine cannot take that name as a file name. The check should report this in advance and mark it as stopping, so the user knows to rename the folder before starting.

Today `run` calls `describe_destination` only when `options.on_server` is false. That function takes the name from `Tconversion_form::chosen_database_name` and then looks at what file already sits at the mapped path: a database, a link or a folder. Nothing checks whether the name itself is usable. A name with a byte such as 0xFC from a Latin-1 folder is passed straight on, and the engine later refuses it. I want a `platform::valid_utf8` test right after the empty-name return. When it fails, `report.destination` gets a message that shows the bytes through `platform::printable`, `destination_stops` is set, and the function returns. The name check does not depend on whether the run is on a server, so the `on_server` guard moves inside `describe_destination` after this check, and `run` always calls it. The file lookup still happens only for local runs.

In the table-driven test I add a `name` field with an empty default, so the existing cases keep taking the name from the folder, and I set `o.database_name` from it. The new case uses "m\xFCller" and no file. It expects text that begins "The database name \"m0xFCller\" is not UTF-8 text" and expects the run to stop. I should confirm that `printable` renders the byte as 0xFC.